On Windows, the window that is meant to keep a fixed size can still be maximized by double-clicking its title bar, even though it shows no maximize button. It should stay at its size: minimize and close stay available, but nothing should let it grow.

Today kFixedWindow asks for a title, system menu, minimize and close, and leaves out the maximize button hint. On Windows that is not enough. The native frame probably still carries a sizing border (WS_THICKFRAME), and a double click on the caption then maximizes the window whatever buttons are shown. Qt offers Qt::MSWindowsFixedSizeDialogHint to get a fixed frame, so I add it to kFixedWindow. That is simpler than catching the double click or the maximize request myself, and the flag should have no effect on other platforms. I update the comment beside the flags to say why it is there.

The existing test only checks Qt's window flags. Those would pass either way, because the bug is in the native style. So under Q_OS_WIN I read GWL_STYLE from the HWND behind form.window.winId(). I check that WS_THICKFRAME and WS_MAXIMIZEBOX are both clear, and that WS_MINIMIZEBOX is still set, so the fix cannot quietly take away minimizing. That needs windows.h included under the same guard.